On Windows, writeDebugOutput sends diagnostics to stderr, while the platform's debugOutput bypasses the sink and calls OutputDebugStringW directly. The result is two channels that disagree, and a host that installs a sink with setDebugOutputSink never sees platform diagnostics on Windows. The default on Windows should be the debugger output. Everything should go through the single replaceable sink, and passing null should restore the debugger output there.

Today the sink file's default is writeToStderr. It is a small StderrWriter that turns UTF-16 into UTF-8 in a fixed buffer, so it allocates nothing on the allocation-failure path. It is both the initial value of currentSink and what a null argument to setDebugOutputSink falls back to. On Windows the platform's debugOutput skips all of this and calls OutputDebugStringW itself. That split is the bug. I want a single default chosen per platform. On Windows it will be a tiny writeToDebugger that passes the char16_t text to OutputDebugStringW, reinterpreted as wchar_t since both are UTF-16 units there. Elsewhere it stays writeToStderr. Both the initializer and the null fallback will use defaultSink, so they cannot drift apart. I will compile the stderr writer only on non-Windows builds, so no unused code remains. windows.h gets NOMINMAX first so its macros do not clash with min and max.

I could instead keep the Windows special case in debugOutput and also route through the sink there. That would call it twice and still ignore host replacement, so debugOutput should simply call writeDebugOutput on every platform. The OutputDebugStringW path allocates nothing on our side, which keeps the no-allocation promise. The existing test that captures stderr to check UTF-8 bytes is now wrong on Windows, so it needs a !_WIN32 guard. The sink-replacement and null-restore checks should still run everywhere.